When saving a machine's data fails, the user sees only a generic "could not be saved" message, even when the real cause is a full disk. That leaves them no idea what to fix. The user should be told plainly that there is no space left on the disk when that is the cause, and the generic message should stay for every other failure.

There is a worse fault alongside it. A write that only fails when the buffer is flushed at the commit can replace the old file with an empty one and still report success. A save must never do that.

Today writeUtf8File writes through a QSaveFile, which is buffered by default. It logs and returns false on an open, write or commit failure, but the caller learns nothing about why. A buffered write can also fail only when the buffer is flushed at commit. That would rename an empty temporary file over the old one while the function still returns true. I'll open the file Unbuffered so that a failed write shows up at write() and cancelWriting keeps the old file.

To report the cause, I'll add an optional out-parameter, a small WriteFailure enum with None, NoSpace and Other, defaulting to nullptr so existing callers stay valid. It starts as Other, becomes None only on success, and becomes NoSpace when the QFileDevice error is ResourceError. It also becomes NoSpace when a QStorageInfo check shows less room than the bytes needed, with at least one byte required. I'm not relying on the error code alone because a full disk may not surface as ResourceError everywhere. I'll expose isDiskFull and a writeFailureText helper for callers to build the message. The caller-side save path probably needs to adopt this. A test should fill a disk, for example through a full-disk preload module, and check that the "No space left on the disk" text appears and that the old file survives intact.